When a table line is cut into cells, every run of "|" at either end of a cell is dropped, whatever it is. A "|" that is actually cell text disappears, for example the leading "||/" of dpkg's "||/ Name" header or a cell reading "|| x". Only real borders should be dropped. A border is a "|" standing at one of the block's separator positions, or the first or last character of a line's text in a block whose lines are mostly framed by bars. Every other "|" should stay in the cell text so that such tables come out as written.

Today the cutter in `CutLineAtColumns` drops bars blindly. After it works out the byte range of a piece, it moves `first` forward while `text[first] == '|'` and `stop` backward while `text[stop] == '|'`. Nothing about the block is consulted, so any leading or trailing bars vanish. The cell splitter and the cut-piece path share this behaviour, and the tests encode it. `LinesAreCutAtBoundariesOnlyWhereTheyMayEnd` says runs of "|" at the ends of a cell are skipped. The reference lambda in `PiecesOfLongLinesAreCutAsTheyRead` strips "|" unconditionally from both ends.

The fix is to make the stripping depend on what the block knows. A "|" counts as a border if `IsSeparatorPosition` holds at its character position. It also counts if the block has bar-framed lines (`barFramedLines`) and the bar is the first or last non-blank byte of the line. Otherwise it is text. I considered a simpler per-line rule that keeps a bar whenever two bars sit together, but "||" can just as well be a double border, and only the block's separator statistics can tell the two apart. Those statistics are already gathered for the columns. The framing flag comes from a per-line check that the text begins and ends with "|" once blanks are set aside, and lines that meet it are counted over the block. I keep the per-piece work small in a helper that walks left to right. It looks up the line's first and last text bytes only when first asked. On wide lines it counts character positions along the line once, because the separator positions are in characters, not bytes.

Some edge cases need care. On a wide line, byte index and character position differ, so the position of a bar has to come from walking the line's widths. If the text is all bars, the framing check needs `last > first`, and a single "|" is not taken as framed. A short line ending before the last boundary uses `length - 1` as its stop. The existing case "| a  | b  ||" still yields "a", "b" and "" because, on a one-line block, every "|" lies at a separator position. I note that in the test comment.

The tests have to change with it. The separator statistics now feed the cut, so the splitter tests must call `AnalyseLineStatistics` and `GatherPositionStatistics` before `SplitLineIntoCells`. Otherwise the separator query would see no statistics, and bars that used to go would stay. In the long-line test, the engine has to exist before the reference lambda so the lambda can ask `IsSeparatorPosition`. The reference then strips a "|" only at a separator position, at the line's first non-blank byte, or at its last byte. The test sets `barFramedLines = 1` so that the first and last bars of every line count as borders, matching the reference.

The tests should pin down three things. The cut pieces and the guessed alignments must still match a plain reading of each piece, now under the border rule, across the 64-byte word and 16-byte chunk edges. The one-line case with bars must still drop them. A bar that is neither at a separator nor at the line's ends must survive into the cell text. Probably a dpkg-style block deserves its own case elsewhere, to show "||/" is kept.